Errors are turned into finished text the moment they are raised. The wording is then fixed, and the column note is baked into the message. Callers and tests cannot tell which error happened without matching strings. Errors should instead record which message they are and its arguments, and be rendered only when shown.

In the regex command code, `parseAs` reports a wrong command kind by passing `message(Msg::WrongCommandKind, what)` to `errorAt`. `substitute` returns `Error{message(Msg::KeepMovedBack), -1}` when a match moves back. `applyCommand` returns `Error{message(Msg::NotRegexCommand), 0}`. `errorAt` currently appends a formatted `Msg::Column` suffix holding column plus one. So every error leaves here as a flat string, and the code that raised it is lost.

I am changing `Error` to hold the code, an argument list and the column. `errorAt` takes the code and optional args, so call sites here pass `Msg::WrongCommandKind, {what}` and plain codes with `{}`. I could instead keep the string and add a code beside it, but that stores everything twice and still freezes the wording early.

Every place that builds an `Error` has to move to the new form. That includes the cancelled and too-big helpers, `guarded`, pattern compile and match, mojibake repair, and the editor paths. Display goes through `outcomeOf`, which now uses `e.text()` for input errors. I still need to check that the rendered input text keeps its column note and that the fault path still renders properly.

Tests should pin down:
- the code and arguments, such as `WrongCommandKind` with `{what}` at column 0;
- column -1 for `KeepMovedBack`;
- the rendered text of an input error.